The server can serve WebSocket clients only over plain TCP. A browser page loaded over HTTPS usually cannot open a plain ws:// connection, so the chat is out of reach from secure pages. Operators want a way to serve WebSocket clients over TLS (wss://) on their own port, with a --wss-port option that reuses the existing --tls-cert and --tls-key. Everything that works over ws:// today (the handshake, the origin check, the chat page) should work the same over TLS.

Today CWebSocketConnection holds a raw SocketHandle and does all of its I/O through Platform(): Recv for the HTTP request and for frame bytes, Send from the wslay SendCallback, and SendGather for data frames. No layer sits between the socket and the framing, so TLS cannot be added without writing it into this class. The plan is to have the class own a std::unique_ptr<CConnection> transport and send all bytes through it unchanged. A TLS connection then drops in as the transport, and the TLS handshake runs before any HTTP bytes. The constructor that takes a socket stays and wraps the socket in a CTcpConnection, so existing ws:// callers keep working. Socket() forwards to the transport. I route every read and callback write through small ReceiveRaw and SendRaw helpers, and data frames through a direct transport Send, all returning kIoError once a closed_ flag is set. After Close, wslay callbacks or a drain then cannot reach a transport that is already shut down.

One edge case needs care. TLS can hold decrypted records that the socket no longer reports as readable. Pending() therefore has to return true whenever transport_->Pending() does, or the loop will stall with data still buffered. Other work is still needed: a wss listener that wraps accepted sockets in TLS, a wssPort setting, option parsing that lets --wss-port stand without --tls-port, and startup checks. Tests should cover an upgrade over TLS, receiving frames that arrive in one record, and errors after close.